Several batch test suites each declare their own copy of the same fixture: a temporary directory, a store scope, an app-data override pointing into that directory, and in some suites a cleared MARVONI_DEBUG variable. The copies have already drifted apart. In this file, two tests that convert a real batch on two slots with one unreadable source also repeat the same setup: they write the junk file, create the output folder and build the H.264 spec. The suites should share one fixture, and that setup should be written once, so the tests read as what they check.

Right now this file defines a BatchRunner fixture that derives from ::testing::Test. It holds a TestTempDir, a TestStoreScope, a TestEnvScope that sets _APPDATA_OVERRIDE to dir.file("app"), and one that clears MARVONI_DEBUG. The end-of-batch, progress-label and progress-dialog suites declare nearly the same members. Some of them leave out the debug scope, so those suites run with whatever MARVONI_DEBUG the environment has. I want a single shared fixture in the common test headers. Here BatchRunner becomes an alias of it, so the tests keep their names and keep reaching dir the same way. ProgressDialog derives from it and adds only its host. The shared fixture should clear MARVONI_DEBUG the way this one does, so this suite keeps its isolation. It needs checking that the suites which never cleared it don't rely on the debug output.

The second piece of duplication is in ARealBatchWithADamagedFile and ABatchWithADamagedFrameAndABrokenFile. Both write 4096 bytes of 'x' to one source, call mkpath on the output folder, convert the std::string paths to a QStringList, and call Spec with "-vcodec libx264 -preset veryfast -acodec aac" and 2 slots. I'll add a local helper in the anonymous namespace, next to Spec. It takes the source paths as std::string, names which one is the broken file, and takes the output folder as a QString. It does the writing and the folder creation and then returns the spec.

I'm not making the helper detect the broken file by position. The two tests put it in different places, in the middle in one and last in the other, so naming it explicitly keeps the source order the caller gives. The helper writes the junk file before building the spec. That matches the current order, where the file exists before the runner starts. The MakeTestVideo calls stay in the tests, because each test asserts on them and the damaged-frame test needs its own codec arguments and DamageMiddle call.

The test bodies should check exactly what they check today. ARealBatchWithADamagedFile still expects two cpus and then waits for allDone, and the other test waits the same way. Nothing is asserted about the helper itself. What I need to confirm is that both tests still pass and still see the unreadable file as having no media.